Opening the print preview of a very large grid (around a million rows) makes the grid's own thread stall before the first page appears. Closing the preview right after opening it also stalls, because the background row sizing carries on longer than it should. The first page should appear quickly whatever the row count, and a preview closed at once should stop the background work promptly. All pages must still be laid out with the same row heights as today. This matters because a large listing is exactly where users print, and a frozen window there looks like a hang.

Today the print layout keeps one row height per grid row in a plain std::vector<double>. Before any row is measured, that vector is already sized to the full row count and filled with -1. This happens on the grid's thread in several places. The RowSizing constructor builds m_heights(m_merged.size(), -1) before its worker thread starts. layOutFirstPage assigns m_layout.heights to rowCount() entries even though it only measures until the first page fills. layOut does the same with a local vector. At a million rows, every one of those fills touches megabytes of fresh memory, one small page at a time, each page costing a fault. The user pays for that before seeing anything.

My plan has two parts: make that memory cheaper, and take it off the grid's thread. For the first, I'll give the heights a large-page allocator from platform/memoryreturn.h, behind a RowHeights alias. That way a million rows fault a handful of times instead of once per small page. The alias then has to flow everywhere the heights go: PrintLayout::heights, measureKeyedRows, RowSizing::heights(), both completeLayout overloads, and the local in layOut. I could keep std::vector and just reserve, but reserving doesn't avoid touching the pages on fill. The allocator is the piece that actually changes the fault count.

For the second part, RowSizing should no longer size m_heights in its constructor. The worker thread assigns it once the font table exists, so the grid's thread never touches it. layOutFirstPage should grow its heights row by row with push_back rather than pre-filling the whole grid. It then holds only the rows it has measured until the full layout replaces it, and the field's comment should say so. I need to check every reader of m_layout.heights to confirm none indexes it by grid row before the full layout exists. That is the real risk of this step.

Stopping early is the other half. If the preview closes while the font table is still being built, the worker should not go on to allocate and fill a million heights, so I'll guard that allocation with m_stop. Inside measureKeyedRows, each part builds its own TextMeasurer, with fonts, when none is given. A part that starts after the stop should return before building it, so I'll check the stop flag at the top of measurePart too. After a stop, done() is still skipped as before, so completeLayout never sees the empty heights.

The keyed read in the grid has the same kind of cost. It currently copies every keyed row and key into its own vector before the first part is read. The companion work there reads the keys in place as runs between held rows, and reads them in chunks that start small, so a stop near the start waits for little. This file only calls it, so nothing changes here beyond the heights' type and the stop check at the top of measurePart.

Tests should pin down that the pages and heights come out the same as before for grids that fit on one page and for grids that span many pages. A preview opened and closed at once should finish without waiting on a full measurement. The keyed read should give every keyed row exactly once, whole or in parts, including when held rows split the runs of keys.